The "write every byte, retry on EINTR, stop on failure" loop is copied by hand in several places, and the background-process log writer is one of them. It should use one shared helper so the behaviour stays identical everywhere and any fix lands once.

In BackgroundProcess::State, output read from the child is appended to the log while holding logMutex. The append is a hand-written loop over a string_view of the buffer. It calls ::write, retries on EINTR, drops the prefix that was written, and gives up on any other failure or a zero-byte write. That last rule exists so a full disk loses output rather than blocking the child. The console, the line editor, the crash output and the bash tool each carry nearly the same loop. I'll call writeAll from ZephraModelKit/Support/FileDescriptor.h instead, and keep the full-disk note as a comment.

Here the result of writeAll is ignored, so only its retry and stop rules matter. I expect those to match the old loop: retry on EINTR, and stop on an error or a zero write without spinning. That is what a test should check, along with a complete write when the descriptor takes the bytes in several short chunks. The lock and the EAGAIN handling around the call stay as they are.